There is currently no way to tell whether, or how often, a GPU buffer's contents have been changed. Code that caches results derived from a buffer, or that wants to detect stale data, has nothing cheap to compare against. Every path that writes into a buffer should bump a per-buffer write count: updates through mapped memory, updates recorded on a render context, whole and ranged copies (counting the destination), and both fill variants. Calls rejected by their initial null or empty-buffer checks should leave the count unchanged.

Writes into a buffer reach it through several separate paths. gpubufferUpdate either memcpy's straight into info->mapped and returns early, or sets up its own RenderContext. gpubufferUpdateRange records onto a caller's context. gpubufferCopy does a host-side memcpy between hostCopy pointers and then, only if neither side is dirty and n is non-zero, records a GPU copy. gpubufferCopyRange clamps size to what fits before recording. There are two gpubufferFill overloads, one with its own context and one taking the caller's. None of these shares a single function where a counter could be bumped once. So I am adding a writes field on GpuBuffer and incrementing it in each entry point.

Placement matters. In the mapped branch of gpubufferUpdate I increment only after the memcpy, so a failed gpubufferFind or range check leaves the count alone. I probably should not also increment on the non-mapped branch if that branch ends up in gpubufferUpdateRange, or one update would count twice. I need to check what it actually calls. In gpubufferUpdateRange I increment right after the null/zero-size guard. In gpubufferCopy I count the destination whether or not the GPU copy is recorded, since the host copy may already have changed it. In gpubufferCopyRange I increment after clamping. In the fills I increment after each overload's existing guards, which for the context variant include gpubufferVk. The GpuBuffer definition needs the new field, initialised to zero.

Tests should cover several cases. A mapped update raises the count by exactly one. A non-mapped update also raises it by exactly one. A copy bumps the destination and leaves the source unchanged. A null buffer, or a zero-size update, leaves the count unchanged. Each fill overload adds one.